The test helper program has the same few lines copied into several of its subcommands. The call, call-many and node modes each build a Tarnvel node from the first four arguments inside their own try/catch, and each prints "error <message>" on failure. The lock-book-mutex and node modes each carry their own copy of the loop that waits on standard input for "quit". A change to the error report or the wait has to be made in every copy. The helper should have one shared version of each. Its behaviour, output and exit codes must stay exactly as they are, because the tests depend on them.

Today run_call, run_call_many and run_node each declare a std::optional<Tarnvel> and emplace it with args[1], args[2], args[3] and std::stoull(args[4]). Each catches std::exception and prints "error " plus e.what() through say. After that the paths split. The two call modes return EXIT_CONSTRUCTION_FAILED at once. run_node first reads stdin until it gets "quit" or end of input, so the test can inspect what the process left behind while it is still alive, and only then returns EXIT_CONSTRUCTION_FAILED. run_lock_book_mutex has the same stdin loop between locking and unlocking the named mutex. None of this is a bug. The text is just repeated, and the repeated parts could drift apart.

I plan two small free functions. wait_for_quit holds the getline loop, and run_lock_book_mutex and the failure path of run_node both call it. construct_node takes the argument vector, tries to build the node, prints the error line on failure and returns an empty result. The callers then only decide what to do after a failure: return right away, or wait first. That split keeps run_node's extra wait where it belongs, in run_node. construct_node should not return exit codes or know about waiting.

For the return type, std::optional<Tarnvel> is the obvious choice because the code already uses it. Returning it by value, though, would require Tarnvel to be movable, and a node that owns threads or registered handlers probably is not. I would need to check that. std::unique_ptr<Tarnvel> avoids the question, needs only the <memory> include, and keeps the existing node-> call sites unchanged. The extra heap allocation does not matter in a test helper.

Edge cases. Anything std::stoull throws, such as invalid_argument or out_of_range, is still caught because it derives from std::exception, so the message format stays the same. The argument count is still checked before construct_node runs, which keeps args[1..4] in range. In run_node the ServeState is still declared before the node so it outlives it; holding the node in a unique_ptr declared later does not change the destruction order. The function takes a const reference to the vector and copies nothing it did not copy before.

The tests should pin down the visible behaviour. A failed construction prints "error " followed by the message in all three modes. The call modes exit with EXIT_CONSTRUCTION_FAILED without reading stdin. run_node stays alive after a failure until it receives "quit", then exits with that same code. lock-book-mutex still prints its ready line and holds the mutex until "quit" or end of input.